The progress start and the pre-write check on firmware version and model name both live inside the read/write command code, the first in an anonymous namespace and the second inline in the write routine, so nothing else can use them or test them on their own. Other callers, probably including a command-line path, need the same behaviour. It should come from the same place so the two cannot drift apart: fill in an empty version or model name from the meter, and refuse a mismatch with the version-conflict error.

Right now StartProgress sits in the anonymous namespace and sets the progress sink's range to 0..kCommandProgressMaximum with a step of 1. WriteActivePage, after AddressInRange and IdentifyMeter succeed, copies identity.version into model.firmware_version if that field is empty, and identity.modelName into model.modification if that one is empty. It then compares both against the identity. On any difference it calls prompt.Error(msg::kVersionConflict) and returns false. Since all of this is local, another command that reads or writes a meter would have to copy it.

I'm moving StartProgress out of the anonymous namespace under the clearer name StartCommandProgress. I'm also pulling the version logic into VersionMatches, which takes the model, identity and prompt separately instead of the whole PageContext, so a caller without a page context can use it. Both get declarations in the header next to kCommandProgressMaximum, and DeviceIdentity is forward-declared there. ReadActivePage and WriteActivePage call the new functions. The order inside WriteActivePage stays as it is: address check, identification, version check, then page.write.

The edge cases to keep are that the empty fields are filled in even when the other field then conflicts, and that this fill-in is a side effect on the model. Tests should cover these cases. An empty model takes both values and passes. A matching model passes with no prompt. A different version alone, or a different model name alone, produces kVersionConflict and a false return. StartCommandProgress should leave the range at 0..kCommandProgressMaximum with step 1.